The MimeReader header still exposes safeFileName for turning attachment names from the network into plain base names. Nothing about that is specific to reading MIME. The name-safety rules should sit beside the rest of the code that writes attachment files, so callers and tests get them from there.

Today MimeReader's header declares saveAttachments and also safeFileName. safeFileName reduces a network name to a plain base name: no folder parts, no control or reserved characters, not empty, not "." or "..", and at most 200 UTF-8 bytes. Deciding which names are acceptable on disk is a file-writing concern, not a MIME one. I'm moving the declaration out of MimeReader and into AttachmentFiles, which the attachment test does not yet include. The saveAttachments comment will point to AttachmentFiles for the never-replace, safe-name behaviour. I'm not keeping a forwarding alias in MimeReader, because two homes for the same rule would drift apart.

Every caller of MimeReader::safeFileName has to switch to AttachmentFiles::safeFileName. The test HostileNamesStayInsideTheFolder needs this too. saveAttachments itself probably calls the function and still needs a look. The test should keep pinning the same behaviour: a 300-character name ending in ".txt" comes back at 200 characters and still ends in ".txt". Hostile names must also keep landing inside the target folder.